The print dialog builds a QPrinter and a QFontDialog as soon as it is created. Its long-lived start-up instance never prints, yet it pays for both, and listing the fonts is slow. Make that construction cost nothing until someone actually prints or picks a font.

Right now the TUsPrtDlgF constructor creates FontDialog with new QFontDialog(this). It also makes the public Printer unique_ptr with HighResolution, sets the resolution to 300 and sets the doc name. The program keeps one instance alive from start-up, and that instance never prints, so this work is wasted. Filling a font dialog means listing every font, which is the costly part. I'll move the printer behind an accessor, Printer(), that builds and configures it on first call and returns a reference. The accessor keeps the 300 dpi comment and the setup unchanged. The unique_ptr becomes a private printer_. A null-check at every use site would leave each caller to remember it, so the accessor is the safer choice. The font dialog stays a raw pointer, now initialised to nullptr, and FontBtnClick builds it on first use. That button is its only consumer here.

Every caller of Printer-> has to change to Printer(): the printer set-up dialog, PrintBtnClick, the screenshot main and the printout tests. In PrintBtnClick I take the reference once, before the validity and painter.begin check. The error message still names the output file, or the printer when there is no file. The tests should still confirm that PDF output lands in the file, and that a path which cannot be opened still reaches the error trap.